This file keeps its own small coroutine helper for pausing. It builds a steady_timer on the current executor and awaits it. `settle` uses it between size readings, and `push_to` uses it before retrying a chunk after running out of descriptors. The same kind of delay is probably needed elsewhere in the sync code, and private copies of it can drift apart. I want the file to use one shared sleep facility from the util layer. Timing behaviour must not change: the same delays in the same places, with no extra waits and none dropped.

Right now the file defines `wait_for(std::chrono::milliseconds)`. It creates a `boost::asio::steady_timer` on the executor from `this_coro::executor` and does `co_await timer.async_wait(use_awaitable)`. There are three call sites. `settle` calls it up to twice per loop pass: once before opening the file through `opened_status`, and again before reading `path_status`. `push_to` calls it once, with `push.retry_delay`, when `read_chunk_frame` reports a descriptor shortage, and then goes round again for the same chunk. Nothing about the helper belongs to this file. It is a general awaitable sleep, and it is the only reason the file includes `steady_timer.hpp`.

I plan to move that behaviour into a shared `util/sleep.hpp` that exposes `sleep_for`, delete the local helper, and switch all three call sites over to it. I could keep `wait_for` as a thin forwarding wrapper, but then there would still be two names for the same thing. Renaming the call sites is simpler. Once the local helper is gone the `steady_timer.hpp` include has no users here, so it goes too. `this_coro.hpp` stays because other code may still use it, which I should check before trimming anything else. The new header has to take a `std::chrono::milliseconds` (or a compatible duration) and return `awaitable<void>`, and it has to run on the calling coroutine's executor so strand semantics stay as they are.

A test should confirm that `sleep_for` really suspends for at least the requested duration and resumes on the same executor. It should also cover a zero delay. `settle` keeps its quirk: a descriptor shortage retries without using up an attempt, and it still sleeps on every pass. A test of `push_to` that simulates descriptor shortage should show it waits `retry_delay` and then re-reads the same chunk index.